The memory line's "262,144 K" formatting and its "memory query failed" text exist only inside MemoryUsageText. Other memory sources, such as a Linux one, cannot show the same line without copying that code. The kilobyte formatting and the failure text should be reusable on their own, so every source reads the same.

Today MemoryUsageText does everything in one place. It rounds the used bytes divided by 1024 to an int32_t, formats that with FormatGroupedThousands and the locale's ThousandsSeparator, and adds " K". When it catches a RunTimeError it returns the literal "memory query failed". A second memory source, probably the Linux port, would need the same text, and it probably gets its figure some other way, so it would end up copying both the format and the string.

I'll move the formatting into a function that takes a 64-bit kilobyte count and the locale, and that MemoryUsageText calls after its rounding. The failure text becomes a named constant in the header, so the two sources can't drift apart. The Windows path keeps RoundToInt32, its signed/unsigned handling, and the " K" result below half a kilobyte. Tests should check the grouped output and the " K" for zero, and confirm the existing MemoryUsageText cases are unchanged.